When something goes wrong with the saved settings, there is no way to tell the user which file holds them. Messages should be able to name that file. The recent-files key should also be spelled in one place and not pieced together at each use.

Today TRegistry::OpenKey builds its QSettings inline with the organisation "Zembra" and the application "Orvandi". Nothing outside an open instance can ask where that store lives. I want a static query that returns the backing file's name without the caller having to open a key. If I give it its own QSettings construction, the two names will sooner or later drift apart. So I pull the construction into one helper in an anonymous namespace, which both OpenKey and the new static FileName call. That keeps a single source for the organisation and application pair. FileName builds a throwaway QSettings only to read fileName(). It does not touch group_ or settings_, so it is safe to call while an instance holds a key open.

In the header I declare FileName as static and add a constant for the RecentFiles subkey. LoadRecentFiles and SaveRecentFiles in the main form then use that constant, with the same path as before. Other callers that concatenate subkeys still need a look. A test should check that FileName matches the fileName() of a store opened through OpenKey.